The gateway state class keeps its settings as a flat pile of members. There are text fields named after the old form controls (txtServer, txtNetId, chkServer, chkCon and so on), integer check marks, and a second set of "program-wide copies" (serverPath, modulName, timeoutSec, statusLevel…) that duplicates part of them. It is hard to tell which value is the edited text and which one the cycles actually read. The cmd-prefixed visibility flags and the send text are just as hard to follow. I want the state to hold the window's edited fields and the effective settings as two clear groups with descriptive names. The window, the configuration loader and the tests should keep working exactly as before.

Right now GatewayState declares the settings text fields as separate QStrings named after form controls, plus integer check boxes: chkServer, chkCon, chkReset defaulting to 1, chkUTF8, and the tri-state chkStatus and chkXML. Beside them sit the copies the cycles use: serverPath, modulName, remoteHost, socketPort, timeoutSec defaulting to 2, autoConnectOff, statusLevel and xmlExportLevel. The window binds its line edits through pointers to GatewayState members. The configuration loader writes some values into the txt fields and others into the copies. Nothing in the type says which group is which, and the statusLevel/chkStatus and xmlExportLevel/chkXML pairs must be kept in step by hand.

I'll replace both groups with two members from common/Settings.h. `edited` is a SettingsFields holding the raw text the operator types. `settings` is a Settings holding the values the cycles read, including check marks typed as CheckMark instead of int. configFile stays as it is. The manual send text moves out to its own `sendText`, because it is not a setting, and chkHistory becomes a plain `showHistory` bool. cmdConnectVisible and cmdCloseVisible become connectButtonVisible and closeButtonVisible, and the edit-mode comment loses the menu-item name. I'm not making the state a subclass of Settings, because that would mix the window flags back into the settings. Keeping `edited` and `settings` apart matches the two roles the old comment already described.

The bindings in frmSocket change from pointers-to-GatewayState-members to plain QString pointers into `edited`, plus `sendText`. Check boxes bind through CheckMark Settings::* members. The loader's setCheckBox takes a CheckMark and accepts only 0 to 2. setLevel still fills both the level and the grayed mark. Defaults have to survive the move: the reset mark must stay on when ResetOnError is missing, and timeoutSeconds must stay 2 when Timeout is missing. The tests should keep pinning the resolved settings.serverPath, timeoutSeconds of 8 from a full file and 2 from an empty one, the button visibility, and the saved ResetOnError/UTF8/AutoConnectOff tail.